Today the row × query products use 256-bit AVX2 at most, even on CPUs that have AVX-512. This is the hot loop of batched search, so on those machines about half the available vector width goes unused. Where the CPU supports it, the products should run at 512 bits. The results must match the current ones bit for bit, so that search answers never depend on which machine ran them. The kernel name should report the wider kernels when they are in use, and tests need some way to compare the wide and narrow paths on one machine.

At present `choose_kernels` chooses between the portable set and the AVX2 set. `kernels()` caches that choice in a static, and `g_force_portable` can switch back to the portable table. `products_avx2` walks the rows eight at a time and the packed queries eight at a time, in the interleaved layout with stride `m_pad`. It keeps eight `__m256` accumulators, one per row. Each step loads one query vector and multiply-adds a broadcast of `rows[i][k]` with it into accumulator `i`. Afterwards it runs `transpose8` and stores the results. On the first query tile it also prefetches rows `kProductAhead` tiles ahead, in steps of 16 along `k`. The only way to use an AVX-512 machine's full width is a second products kernel.

For that kernel I want sixteen queries per `__m512`: one query load and eight row broadcasts then fill sixteen lanes. Each lane still computes the same sequential fused multiply-add chain over `k`, starting from zero, as the eight-query tile does. The sums therefore run in the same order and give the same bits. I could instead have split the `k` dimension across lanes and reduced at the end. That would change the summation order, and so the results, and I want the narrow and wide paths to agree exactly. Widening over queries keeps the shape of the existing code, and the eight accumulators give enough independent chains to hide the FMA latency.

`m_pad` is only a multiple of 8, so a last group of eight queries can remain after the sixteen-wide tiles. I handle that group with the existing `product_steps` on `__m256`, including the prefetch on the first tile. For the 512-bit tile I split each accumulator into two 256-bit halves and run `transpose8` on each. The low half holds queries `c0..c0+7` and the high half holds `c0+8..c0+15`, and I store both. The plain 256-bit extract makes GCC 12 warn about an undefined source operand. I use the zero-masked `_mm512_maskz_extractf64x4_pd` with mask 0xFF through a double cast instead, and leave a comment saying why. The row tail stays as it is: rows past `n` repeat the last row and are written into the padding of `out_stride`. The prefetch stays on the first tile only. When `d` is not a multiple of 16, the last step is clipped with `std::min(d, k + 16)`.

Selection happens inside `choose_kernels`. I enable the wide products only when `avx512f` is present, on top of the existing AVX2 and FMA checks. Every other kernel stays AVX2. The name becomes "avx512", and the header should say that it differs from "avx2" only in the products. I also want a `force_narrow_distance_kernels` switch that mirrors the portable one. To support it, `choose_kernels` takes a `narrow` flag and `kernels()` caches both tables. The portable override is checked first, so it still wins. The function target string is "avx512f,avx2,fma" because the tail path calls the AVX2 helpers.

The test should run only where the kernel name is "avx512" and skip otherwise. It should compute the products with the narrow flag on and off and compare the float bits on every entry. The shapes should cover query counts that leave a final group of eight and counts that do not, row counts that end inside a tile, and odd widths that cross the 16-step prefetch, along with 128 and 384. It is also worth bounding both results against a double reference, within the standard float-sum error bound, so the bit-for-bit check cannot pass just because both paths share the same bug. The test must reset the narrow flag afterwards.

Other callers of `kernels()` still need a look to make sure nothing assumes the name is one of only two values.